The scheme and site-placement drawings are drawn at a fixed 30 pixels a metre, which leaves most of their panes empty. By default they should take the largest scale that still fits the pane, both across and down. Slanted edges and arrowheads should also be smoothed, without blurring the one-pixel lines.

Today `paint` draws every primitive without antialiasing so that one-pixel lines stay on whole pixels. That is right for lines and rectangles, but it makes polygons with slanted edges and small arrowheads look jagged. I will turn antialiasing on only while a `DrawPolygon` is drawn and switch it off again afterwards, and the header comment needs to say so.

For the scale, the drawing code only knows the size a drawing comes out at for a given scale. So the new header function takes `sizeAt` as a callable and does not compute geometry itself. Because size must not shrink as scale grows, a binary search over [lowest, highest] works. It returns lowest when even that size does not fit, leaving the pane to scroll, and also when highest is not above lowest.

Tests should pin down these cases:
- the width deciding, with the room filled exactly, and again one pixel short;
- the height deciding;
- nothing fitting;
- the result capped at highest;
- a degenerate range where lowest equals highest.

The panes still need to call the new function, and a window test should check that one pixel a metre more than the fitted scale overflows the pane.